Sorting a big list that has many selected rows is slow, because the selection is carried through the reorder one row at a time. Sorting by group and caption also leaves type-ahead search without its caption index, which is rebuilt later with another full sort. I want sorting to keep the same items selected, cheaply and without a selection-changed signal, and type-ahead to work straight after a group sort.

Today `applyOrder(newOrder, order)` only reorders and moves the persistent indexes. The attached selection model keeps a persistent index for each selected row, so Qt moves every one of them through the change. My plan is to read the selection out as plain top/bottom/left/right spans first, because Qt's own ranges are persistent and would move too. Then I clear it with the signals blocked and set it again in one call, mapped to the new rows. No signal is needed, since the same items stay selected. I only do this when the change is reported, not inside an update bracket that has become a reset. The selection model must belong to this model and must actually have a selection. The header comment has to say this.

Separately, `sortByGroupAndCaption` drops the caption index, and the idle rebuild sorts again. Each group's rows are already in caption order, so I merge the groups into the index and pass it to `applyOrder` through a new optional argument. It keeps the rebuild's tie order (key, then row). When the sort is descending, I mirror each run and then reverse runs of equal keys back. Each merge rewalks the growing index, so the cost grows with the group count. Above `kMergedGroupsAtMost` groups I leave the index to the idle rebuild. Tests should check four things: the same items stay selected after a sort, no selection signal fires, the merged index equals a rebuilt one (descending and equal keys included), and past the limit the index falls back to the idle rebuild.